The Measurements panel scores a tumour with R.E.N.A.L. nephrometry, but it offers nothing comparable for kidney stones. A surgeon planning stone removal wants the S.T.O.N.E. nephrolithometry score. The panel can already measure stone size and tract length from the models. Obstruction and the number of calyces involved have to be entered by the user, the same way A and L are entered for R.E.N.A.L. Stone density needs the CT the surfaces were built from, so it should be possible to hand the panel that image. The stones should then show their values, and the score should become complete. Until then the score should say what is still missing.

Today the panel measures the visible models, the stones of a stones model and the gaps between structures. It also shows the R.E.N.A.L. nephrometry of a tumour. The user supplies A and L through two combo boxes, and those choices are kept per tumour name in Entered. After each re-measure, refresh() copies Entered back into Results, so a new measurement keeps what the user chose. refresh() calls measureScene with the snapshots only, and the panel knows nothing about any image. So the stones have no density, and a stone score has nothing to work from.

I mean to follow the nephrometry pattern closely. The new group box is built by a helper, buildStoneScore. It holds a combo that picks which stone burden to show, because a scene can hold several stones models. Below that come a table of the score parts and combos for O and N, with the dash as "not entered", then a summary label. The O and N choices are stored in EnteredStones, keyed by stones model name, as pairs of ints. After each measurement they are written into each StoneBurden's score, just as A and L are written into the nephrometry. The combos react to activated and not to currentIndexChanged, so a repopulation does not count as a user entry. The burden combo does use currentIndexChanged, because it only changes what is shown. A separate showStoneScore and currentBurden keep this apart from showNephrometry.

For E, the panel gets setImage with a non-owning pointer. The caller keeps the image alive until it sets another one or the panel goes away. I considered loading the image inside the panel, but the view already owns the data, so a plain pointer is enough. Setting the same pointer does nothing. Any other value starts the Pending timer, which triggers a re-measure through SceneOptions.image. With an image, the stone table gains HU columns. A stone too small to contain a voxel centre must show an empty cell, not zero. Clearing the image must bring the table back to its old columns and must keep the entered O and N.

The tests need to pin down several things. S and T come from measurement. E reads "needs a CT image" while no image is set. The label reports a partial sum and names what is missing, for example "Sum so far 7 (S + T + O + N); missing E". After an image of 1000 HU is given, the label reads "S.T.O.N.E. score 9", and the copied tables contain the E row. At the measurement level, the band edges for area, tract length and density deserve data-driven tests just on either side of each limit.